The audio packetiser's main loop is hard to follow. One block decides the PTS and stuffing for a packet, collects whole frames under a convoluted loop condition, checks the payload limit after the fact, and writes the packet record and bytes. The special case that always admits the first frame and only then rejects an oversized one is easy to misread. I want this reorganised so that building a single packet can be read and reasoned about on its own. The output must stay byte-for-byte the same, and the oversized-frame error should clearly say it is about PES packets.

Right now `PacketiseAudio` loops over the parsed frames for each loop iteration. For every packet it builds a `PesHeader` with the PTS taken from the running sample count and adds two stuffing bytes when `plan.stuffingEvery` is set and the packet count modulo it equals 2. It then gathers frames with a `while` whose condition admits frame zero unconditionally through `frames == 0` and admits later frames only if the cumulative span from the first frame's offset stays within `MaxPayload(header)`. After that loop it rechecks `end - first > MaxPayload(header)` to catch a lone first frame that was too big. Then it fills a `PacketInfo`, appends the header and payload, and advances `samples`.

The difficulty is that the cursor `f` is advanced inside the gathering loop, the fit check is split between the loop condition and a later test, and the packet bookkeeping is tangled in with the PTS and stuffing decisions. A reader has to work out that the `frames == 0` escape plus the later check together mean "reject a single oversized frame".

I'll move the frame gathering and packet emission into a function in the anonymous namespace. It takes the output stream, the elementary stream, the parsed info, the index of the first frame, the plan and the already-decided header, and it returns how many frames it packed. Inside, a plain `for` from `first` breaks as soon as the next frame's end minus the begin offset would exceed `MaxPayload(header)`, and it stops at `plan.framesPerPacket`. Zero frames then naturally means the first frame alone doesn't fit, so no separate post-check is needed and the helper writes nothing in that case. The caller keeps the header decisions, because PTS and stuffing depend on `samples` and `out.packets.size()`, which are stream-level state. It advances `f` and `samples` by the returned count and returns the error when the count is zero. I considered just untangling the `while` in place, but pulling it out also lets the packet-record code be read apart from the scheduling logic.

I also need to confirm the output is equivalent. Previously, when the first frame fitted, later frames were admitted under the same `<=` bound, and when it didn't fit the loop still took it and the check then failed, so the outcome was the same error. The new `>` break gives the same bound. Stuffing is decided before the packet is pushed, so `out.packets.size()` is read at the same moment as before. I'll drop the `count` local and use `info.frames.size()` directly. That includes the `frameCount` computation, which keeps its value. For `samples` I'll write `std::int64_t{frames}`, which is fine since `frames` is an `int`. The error text becomes "audio frame too large for a PES packet". Any tests or callers that match on the old string probably need updating, and that's worth a search.

On edge cases: when the frame count is an exact multiple of `framesPerPacket` and no packet is cut short by the payload limit, the last packet is full. A trailing partial group still gets packed because the loop bound is `info.frames.size()`. With an empty frame list the inner loop never runs, and the helper is never called with an out-of-range `first`. The helper indexes `info.frames[first]` before checking anything, so it relies on the caller's loop guard.

Tests should pin down byte-identical output and packet metadata (offsets, sizes, PTS, frame counts, stuffing positions) across multiple loops for each codec plan. They should cover a packet cut short when the next frame would exceed the payload limit, and a stream with a frame larger than `MaxPayload`, which must fail with the new message.